Copying a file graph, or a path pool, is expensive today. Every interned path text is copied again and every text is re-hashed into the index, and graphs and their edge tables copy pools holding every discovered path. Copies should be cheap. Views taken from a copy must stay valid after the original is destroyed, and a copy and its original must be able to add paths independently afterward.

Right now the PathPool copy constructor walks other.texts_, stores each text into fresh chunks, and rebuilds index_ entry by entry. Stored texts never change, so that work is wasted. The copy can share the chunks and copy texts_ and index_ as they are. The cheapest way to do that is to make chunks_ a vector of shared_ptr<char[]> and allocate with make_shared_for_overwrite. Copying the vector then shares ownership, and views into shared bytes live as long as any pool that holds the chunk. I could have added a reference-counted arena object instead, but per-chunk shared_ptr changes very little. The copy assignment goes through the copy constructor, so it probably works unchanged, though I still want to check it.

The subtle case is the bump pointer. If a copy inherited bump_ and bump_left_, both pools would write into the same free space. Leaving those at their defaults (nullptr and 0) in the copy makes its first new text open a chunk of its own. The original keeps writing into the chunk they share, in space the copy never views. The test should pin this down. It copies a graph, adds a different edge to each side, and destroys the original. Then it checks that the copy's key view still reads correctly, that the copy's neighbours are exactly its own, and that the copy does not have the original's edge. The header comments need updating to match.